The results test helpers carry their own copies of the temp-directory, whole-file write and whole-file read routines. Other tests need the same helpers, and keeping several copies in step is error-prone. Tests should share one implementation, and the existing results tests should keep working unchanged.

Right now, inside the restest namespace, this header defines MakeTempDir, WriteText and ReadText inline. MakeTempDir builds a mkdtemp template from ::testing::TempDir() plus "zelk_results_XXXXXX". WriteText writes through a binary, truncating ofstream, and ReadText slurps the file through a stringstream. None of this is specific to results. I'm moving it into a shared support header under a testfs namespace. MakeTempDir there takes a prefix, defaulting to "zelk", and appends "_XXXXXX". The local MakeTempDir then just forwards with "zelk_results", which yields the same template as before.

For the other two I'd rather pull them in with using-declarations than write wrappers, so existing call sites compile unchanged. Exists stays local because it relies on access(). This header probably no longer needs fstream or sstream for these helpers, but that needs a look first. Behaviour should not change, so the existing results tests are enough to pin it.